Two bench programs each build the same test program image inline: 411 sixteen-byte hex records plus an end record, written to program.hex with CRLF endings. This duplication should be consolidated so both benches use one shared source and cannot drift apart.

Right now this bench's main builds a list of hex lines by calling MakeHexRecord for addresses i*16, with each record filled with the byte i & 0xFF. It appends ":00000001FF" and writes every line plus "\r\n" to the runtime path. It keeps the list because later code compares against it. The relay bench has an identical block. I'll move that block into a shared bench helper, a header I include in place of programfile.h, with a function that writes the file and returns the lines. Returning the list keeps the callers' later use of lines unchanged. The helper probably still needs MakeHexRecord, so it should include programfile.h itself. I need to check whether either bench used anything else from programfile.h directly.

Edge cases are few. The original ignored the result of file.open, and I'll keep that behaviour rather than add new failure handling. A test should confirm that both benches still produce the same 412-line file byte for byte and that the returned list matches the lines on disk.